The customer and address search dialog stalls while its query runs. Every pause in typing, and Enter, runs the search on the window's own database connection in the UI thread. On a slow server or a large table, the field stops taking keystrokes until the rows arrive. Typing should stay fluid while a search is running. Results for text the user has already typed over must never replace newer ones. Enter must still take the first hit for exactly what is in the field. Closing the dialog mid-search must be clean.

Today `SearchDialog` restarts a 200 ms single-shot timer on every `textChanged`. When the timer fires, `searchNow` calls `searchRows`, which either asks `mCustomers->find` or executes `searchStatement` through a forward-only `QSqlQuery` on `mDb`. Both run on the GUI thread, so the event loop is blocked for the whole round trip. Failures come back as `SearchFailed` or another `std::exception`, and they are turned into the two status texts "Suche fehlgeschlagen" and "Suche nicht möglich".

The cause is simply where the query runs. Making the query faster helps, and I am also folding the customer part search and the duplicate lookup into single statements so they need one round trip each. But the dialog still waits on the network. I want the search done by a `SearchWorker` that lives on a `QThread` owned by the dialog. The worker opens its own connection, identified by `mDb.connectionName()`, because a `QSqlDatabase` must not be used across threads. The safe-session check for PostgreSQL moves to a shared `requireSafePostgresSession` so that a second session can presumably be checked the same way. Whether the worker does that still needs a look. The query itself moves to a static `SearchWorker::searchOn`, which returns rows or a failure text. The dialog then no longer needs `QSqlQuery` or `QSqlError`. Producing the two failure wordings is now the worker's job, and I need to confirm it keeps them.

Opening the worker's connection takes time. So I post `open()` right after starting the thread, and I fill the first rows synchronously from the window's connection, which is already open. That keeps the dialog from appearing empty. Later searches go through `ask()`. It stops the debounce, restarts `mClock`, increments `mAsked` and posts `search(asked, typed)`. Answers come back through the queued `answered` signal into `showAnswer`. It raises `mAnswered` and then discards any answer whose number is not `mAsked`, or whose text differs from the field's current text. Those are stale, and a newer search has been asked or will be once typing pauses. I add a `mShown` counter so tests can see how many answers actually reached the table.

Enter is the tricky case. It must choose from rows that match the current text, so `searchNow` has to block until the matching answer arrives. I run a local `QEventLoop` with `ExcludeUserInputEvents`, so no keystroke can change the text while it waits. Its quit handler is connected before `ask()` is called, and the loop only runs if `mAnswered < asked`. Together these mean an answer that arrives quickly is never missed. Enter now searches when the debounce is pending and also when `mAnswered != mAsked`, meaning an earlier search is still out. `setSearchText` still goes through `searchNow` and keeps its synchronous meaning.

In the destructor I quit the thread and wait for it. A search already under way finishes first, and the worker is removed by `deleteLater` when the thread's `finished` fires. A failure answer also advances `mAnswered`, so a waiting Enter cannot hang on it. The debounce interval moves to a named `kTypingPause`.

Tests should cover several cases. An answer for an older request number, or for text typed over since, must leave the table and `mShown` unchanged. Enter right after typing must choose a row that matches the new text. A failure text must appear in the status line. Destroying the dialog while a search is pending must not crash. The hit count and elapsed time must still appear in the status.